Notebook text fields have no length limit. A memo longer than a one-line field can hold, for example one brought in by an older import, can be loaded into the editor. Any edit there would save it cut short. Typed and imported text should both be held to one limit. A stored value that is already too long should still be shown, but it must never be silently truncated.

Right now buildEditor creates each QLineEdit with no maxLength, and NotebookField::problem never checks length. QLineEdit has its own default cap, so a stored memo longer than that cap probably shows up cut in renderEditor's put. If the user then edits and saves, the cut text replaces the stored bytes. So I want a single constant, 32767, used on every path. The edit gets it through setMaxLength, and problem() rejects anything longer with a new tooLong message that names the field, the limit and the actual size.

Just rejecting long text on save would fail on rows that already hold it. So checkedDraft needs to skip checks for any value of a stored row that still equals what was loaded. In the editor, put marks the field read-only and adds the tooLong tooltip when the text is longer than maxLength. It also compares against text.left(maxLength) so the existing text does not trigger a constant reset. Tests should pin down three things: a 32768-character note is rejected, a 40000-character stored memo is shown read-only with a tooltip while the draft keeps all of it, and saving another field leaves the stored bytes untouched.